The attempt-outcome tests still set everything up through the single global application state: one reset call, one installation hook and one bag of fields that mixes school-wide data, the current pupil's attempt and injected services such as the random source and sound player. The rest of the test suite is moving to separate school, session and environment scopes, and these tests should do the same. Every outcome, message, sound and decision they check today must stay exactly as it is, so that they keep guarding evaluation behaviour.

Right now this test reaches everything through `App()`. `init` calls `ResetAppState`, points `App().Random` and `App().Player` at the scripted random source and the recording player, and has the installation push its folders in with `ApplyToAppState`. The `SetUp` helper binds a local `AppState&` to `App()` and writes the catalogue, program title, pupil number and name, level, recorded seconds and the level's `PassCriteria` all through it. Individual tests then set flags like `TimedOut`, `NewSchoolBest`, `AlreadyPassed` and `FinalLevelCleared`, and fill `Results` counts, also through `App()`.

The neighbouring tests for the end screen, the attempt flow and result evaluation are moving onto three scopes: `TestSchool()` for data shared by the whole installation, `TestSession()` for the pupil's current attempt, and `TestEnv()` for injected services. They reset with `ResetTestScopes` and install with `ApplyTo(TestSchool())`. Once `state/AppState.h` is no longer what the test support builds on, this file has to follow, or it will stop compiling or drift from how the code under test reads its inputs.

The main work is putting each field in the right scope. The catalogue, program title, `Criteria`, `Results` and `SoundFolder` belong to the school. The current pupil and name, `CurrentLevel`, `RecordedSeconds`, `TimedOut`, both best flags, `AlreadyPassed` and `FinalLevelCleared` belong to the session. `FinalLevelCleared` deserves care, since it sounds school-wide, yet the other files treat it as part of the session. The random source and player go in the environment. If I pick the wrong scope for a field that doesn't exist there, the compiler complains, but a field that exists in more than one place would fail silently, so I'll check each against the scope definitions. `SetUp` no longer needs its local reference and can call the accessors directly. The `SoundCues` object built in `init` takes its folder from the school's `SoundFolder`, which has to be set by the installation before that line runs, so the order in `init` stays the same.

I could keep a thin `App()` shim that forwards to the new scopes and leave this file alone. That would hide which scope each test depends on, though, and it would keep the old shape alive while the other tests have already dropped it. Writing to the scopes directly makes each dependency visible.

`AppCalls::Evaluate` and `AppCalls::DecideAfterPause` are what the tests exercise. They probably read from the same test scopes now, but I still need to check that they draw their inputs from the scopes these tests write to. Otherwise a test could pass or fail for the wrong reason. `ResetTestScopes` also needs to clear all three scopes between tests, because the data-driven cases change the `Results` counts and the criteria on different levels, and leftovers would leak from one row into the next.

No expectation should change. The message texts, the sound paths built from `SoundFolder`, the after-pause decisions for ban, pass and final-level combinations, the passed and final-picture flags when a later level is unreachable, the lines from the record, and the empty level text for out-of-range levels should all come out the same. If every existing data row still passes unchanged, that shows the scopes carry the same values the single state did.